Reading a saved web page (a MIME message) is slower than it needs to be. Each time the reader pulls in another chunk of input, the working buffers first fill the new space with zeros, and only then is that space overwritten by the read. The same waste happens where decoded body bytes are collected. On large saved pages this clearing costs about as much as the reading itself. The reader should produce exactly the same output as now, without paying to clear memory that is about to be overwritten.

Right now `buffer_` and `decoded_` are `std::string`s. `Fill` calls `buffer_.resize(had + kChunk)`, passes the tail to `read_`, then shrinks back to what was actually read. The resize value-initialises every new byte, so each chunk is written twice. `decoded_` grows the same way. I want a small byte container owned by the reader, holding a `unique_ptr<char[]>` with a size and a capacity. It hands out uninitialised room at the end, grows by at least doubling, and lets the caller set the size afterwards, but never beyond the room it made. A string with `reserve` does not help, because a string still cannot expose bytes past its size without clearing them. A `vector<char>` would clear them too.

The container needs the few operations the parser uses. It needs appending, erasing the front (which `Fill` does once `at_` passes half the buffer), a `string_view` for the `find` calls in `ReadHeaders` and `NextBody`, and raw indexing. It also needs a way to put a line break before a position, reusing an already-read byte when there is one and shifting everything only at position zero. I am also declaring a `DecodeQuoted` helper for the quoted-printable path, which probably returns how much it consumed. Every `buffer_.find` and `compare` call has to move onto the view.

One edge case matters. `buffer_.compare(after, 2, "--")` throws only if `after` is past the end, but `after` reaches at most the end, which happens when the input ends right after a delimiter. Clamping `after` to the size before taking the substring keeps the view's `substr` from throwing either way. Tests should check that multi-chunk bodies come out byte-identical. They should also cover a delimiter that straddles a chunk boundary, a stream that ends right after a delimiter, and a closing `--` cut off at end of input.